When the solution writer streams a workspace, a project that has to wait for later projects has its folders and files set aside as text until the project can be written. That text is kept in memory, so a workspace in which every project waits still ends up holding nearly all of its output in RAM, which defeats the point of streaming. The set-aside text should wait on disk instead. No extra file may show up beside the target while it waits, and the output must still be replaced atomically.

Today AtomicFile creates a single temporary beside the target. It tries an unnamed O_TMPFILE opened write-only first. When there is no descriptor link directory to name that file through later, it falls back to a file with a temporary name. `write` appends to the temporary and `commit` renames it over the target. SolutionTextWriter keeps each project's aside text as a vector of strings, one per piece the XML writer handed over, both in `Open::asideText` and in `asideText_`. So memory is exactly where the waiting text piles up. The fix belongs in AtomicFile, because it already owns the target's directory and the descriptor links.

I'll give AtomicFile a second file. It stays unnamed and lives beside the temporary, and it is opened lazily the first time something is kept. `createTemporaryFile` takes an access-flags argument that defaults to O_WRONLY, so the kept file can be opened O_RDWR and read back. When the fallback path gives it a name, I unlink that name at once, so the directory never shows it. If the unlink fails, I close the descriptor and fail rather than leave a visible file behind. Because the file is created lazily, Temporary now has to remember the descriptorLinks string, and its destructor must close `kept`. I considered the alternatives. One named scratch file per project would show in the directory and use many descriptors. Writing the aside text into the main temporary and reordering it afterwards would mean rewriting the file anyway. So there is one append-only side file, and ranges point into it.

A range is a `Kept` made of an offset and a length. `keep` appends to the end of the side file. A range that is still empty starts at the current size, and a range that is not empty may only grow if it is the last one written. I assert that, since the writer keeps one project's items at a time. This lets a project's text arrive in many pieces yet come back as one span.

`writeKept` appends a range to the temporary through a copy loop. That loop tries `copy_file_range` with an explicit source offset and the destination's own position, which sits at the end because every write appends. It falls back to a 64 KiB buffer with `pread` and `writeAll` on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Keeping the file in the same directory makes the in-kernel copy likely to work. It retries on EINTR. A zero-length result means the side file is shorter than the range claims, so I report it as EIO instead of looping forever. Any failure goes through `failWith`, as `write` does.

On the writer's side, SolutionTextWriter takes an optional `AtomicFile*`. The two aside-text containers become `AtomicFile::Kept`. `writeAsideText` flushes the buffered text to the sink first, so the order stays right, and then calls `writeKept`. `setAsideItems` has to decline when there is no file, and its comment should say so. The SolutionStream and ProjectMapper comments should say the text is kept on disk. SolutionStream probably also needs a common failure path for errors that `keep` throws, so that streaming stops cleanly.

The test should write and keep in interleaved order and extend one range across two `keep` calls. It should then write the ranges back in the reverse order of keeping and check that the result reads "adcb1b2". It must do this both with /proc/self/fd and with a missing link directory. While the text waits, the test counts the hidden entries in the directory. That should be zero when the temporary is unnamed and one when it is named, which proves the side file never shows.